The progress window for running templates shows only an info line inside its frame. It has no way to carry a heading. The counter's print and buy actions need to show a bold caption over that info line, and tests need to read it back. When no caption is set, the window should look as it does today.

Today the frmTemplateRunning constructor builds Frame1 with a vertical layout that holds lblInfo, set in Tahoma. The other parts of the window probably come after it. Nothing in the frame can hold a title. The main window's counter events want to put up this window with an info text and a frame caption, and a test helper wants to read both back while the window is visible. I add a bold QLabel as the first item in the frame's layout, hidden by default. I expose it through a setter and getter pair named Frame1Caption. The label stays private so callers cannot change it directly, unlike the public lblInfo and pgBar.

The setter hides the label whenever the text is empty. That keeps the current layout for callers that never set a caption. The getter returns the label's text, and an empty string when no caption was set. The header needs the declarations and the member. Tests should check three things: that the caption appears above the info text after it is set, that it is hidden when set to an empty string, and that the getter returns what was set.